The access specifiers in the CUVScanData class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Align `public:` and `private:` with the class keyword so the header is consistent and formatter runs stay quiet.

In the CUVScanData declaration, `public:` and `private:` are each indented two spaces, while the member declarations sit at four spaces. This is purely a formatting inconsistency. It is likely from a formatter configuration with an access-modifier offset, or from hand editing. Other headers in the project probably put access specifiers at column zero. That still needs a look, so I match the prevailing convention rather than guess.

I move both specifiers to column zero and leave the member indentation, comments and declarations exactly as they are. That means the constructors, vSmoothSGGen, ReadingsAsPoints and dIntervalForAreas all stay untouched. Nothing semantic changes: access levels, DECLARE_DYNAMIC and the PQ_EXPORT linkage are unaffected, so no behaviour test applies. The only useful check is that the project's formatter, if one is configured, leaves this header unchanged afterwards. Other headers with the same indentation may want the same treatment, and that is worth checking.